The engine page of the editor keeps its own rules for performance modes. It works out the mode's display name locally and advances the mode itself when the performance button is clicked. Other parts of the editor that show or change the mode probably have to repeat those rules, so the naming and cycling could drift apart. The engine page should use one shared definition of what each mode is called and of how a click moves to the next mode. What the user sees and the order FULL, OPTIMAL, CPU SAVER, ULTRA SAVER should stay the same.

Today EnginePage has its own `modeName` helper. It clamps any integer to 0..3 with `jlimit` and indexes `mainview::modeButtonTexts`, which is the only reason this file includes "editor/MainViewControls.h". `performanceButtonClicked` reads the mode with `getPerformanceMode`, adds one, masks with `& 3`, writes the result back with `setPerformanceMode`, relabels the button and calls `refreshPerformanceState`. The constructor and `refreshPerformanceState` also label the button through `modeName`. So this page holds its own copy of both the naming rule and the cycling rule.

I want to move to the shared helpers that live next to `getPerformanceMode` and `setPerformanceMode`, probably in "editor/PerformanceModeControl.h", which this file already includes. Those helpers are `performanceModeName(int)` and `cyclePerformanceMode(parameters)`, where the second returns the new mode. The other choice would be to keep `modeName` here and only reuse the string table. I'd rather not, because it still leaves the `+1 & 3` arithmetic private to this page. Letting the shared cycle function both write and return the mode gives the click handler one call plus a label update. I still need to check that those helpers exist with these signatures. If they don't, I add them in that header.

The edge cases come from the old code, and the shared versions should keep them. An out-of-range mode below 0 reads FULL, and one above 3 reads ULTRA SAVER, because of the clamp. Cycling from 3 wraps to 0. With the mask, a value outside 0..3 stepped oddly: 4 went to 1. Whatever the shared cycle does with such values, it should stay within 0..3. The toggle state `mode >= 2` in `refreshPerformanceState` does not change. Once `modeName` is gone, the MainViewControls include goes too, and I should check that nothing else in this file used `mainview::`.

Tests should check a few things. `performanceModeName` gives the four texts for 0..3 and clamps values outside that range. `cyclePerformanceMode` steps 0→1→2→3→0, writes the new mode into the parameters and returns it. After a click, the button text matches the stored mode and its toggle state is on exactly for modes 2 and 3.